The matrix-vector product in ProductBlock, which reads eight rows of A side by side, is slower than it should be. The hardware prefetcher can't keep up with that many concurrent row streams, so loads stall on memory. We want these rows to stream at full speed, and results must stay bit-identical.

ProductBlock computes Yt[i][r] = A[r][c0..N-1]·v for R rows at once. For each 16-column step it loads v, then, unrolled over q < R, loads two 8-wide chunks of A[r+q] at c and c+8 into 16 partial sums. The comment above mentions the rows r..r+R-1. Each row of A is its own pointer, so there are that many independent streams. I expect the hardware prefetcher to track them poorly, which leaves the loads waiting on memory.

My plan is to issue software prefetches in the inner q loop for each row, a fixed distance ahead of c, at both that distance and eight doubles past it. That covers the two cache lines the next steps will read. I'll set the distance to 32 doubles (256 bytes) as a named constant and record the reason in a comment. Prefetch hints past the end of a row do not fault, so the tail needs no special handling. The arithmetic and the summation tree are unchanged, so a test should check that results match bit for bit, with N not a multiple of 16. Timing on large N shows whether the distance of 32 is right.